Today the production window lets an operator set only the record file and the card count. It says "Waiting for a card..." while the slot is empty and nothing else. The operator cannot point a run at the shared serials database or name the station. While a card is being programmed the window does not show which card it is or which step it is on. After Stop is pressed nothing changes until the card in hand finishes, and the last card's serial values are not shown. The window should offer database and station settings and remember them between sessions, without storing any password. It should show the card in hand with its step, say at once that it will stop after this card, show the last card's serials, and lock the plan while any command runs.

The board's view now carries the counters, the last card's line and colour, the record caption and name, and a single state string. Waiting() fills that string and CardStarted() and RunEnded() clear it. The plan can be edited from the board even while a command runs, and SetRecordFile and SetCount guard only against changes while a run is on. The only hint that anything is happening mid-card is the button caption. When Stop is pressed, Toggle calls StopProduction and returns, so nothing on screen changes until the card in hand is done.

I add database and station fields to the plan. Their setters follow the same guard as the existing ones, and they are read from the settings store in the constructor. On a started run they are written back, with the URI passed through RedactDatabaseUri so no password reaches the settings. The view gets captions for these fields, a default station name, the serial values of the last card, and a planEnabled flag tied to !Busy(), since a command in either window should lock the plan, not just a production run. I don't keep the state string as the source of truth. Instead I hold the facts as private members: inHand_, waiting_ and stopping_. Refresh derives cardInHand and state from them, so a language change or a step change redraws correctly. Toggle sets stopping_ and refreshes at once. CardDone zeroes inHand_, and RunEnded resets all three.

A test should check three things during a run: cardInHand starts with "Card 1: ", planEnabled is false, and cardInHand is empty after the card is taken out. Another should check that a station set before a run comes back with the next board.